The Qt dialog wrappers in TQtDialogs, Confirm and AskToSave, do not follow the layout the project's formatter produces. The same drift shows up in the form code, the feed tests and the headers. As a result, running the formatter over the tree gives a noisy diff, and real changes get buried in whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour.

Confirm calls QMessageBox::question with Yes, No and Cancel, defaulting to Yes. AskToSave calls QMessageBox::warning with Save, Discard and Cancel, defaulting to Save, and uses ApplicationTitle() as its caption. Each call's arguments are split over three lines, aligned under the opening parenthesis. The formatter's line width is wider than that. It would put Confirm's arguments on one continuation line after a break at the parenthesis. For AskToSave it would break after the equals sign and keep the buttons and default together on the last line. I will apply exactly that layout so the formatter leaves the file alone afterwards, rather than picking a style by hand.

Nothing about the calls changes. The titles, the button sets, the defaults and the mapping of answers onto TConfirmAnswer and TSaveAnswer all stay the same. The same pass needs to run over the other files: the switch in SaveChangesFirst, the question in MayReplaceUnloadedFile, the Post calls in the admin conversation, the protocol and submission tests, the include order, and the comment alignment in the window header. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the tree should report no differences.